When a JSON document is rebuilt with --base, the base file's program count alone decides how the document is laid over it, and it decides before the document is read. A one-program document laid over a base bank is treated as bank-on-bank and fails because the program counts differ, even though one program can go over the base file itself. The refusals raised while laying that one program also read differently from the bank case. The wanted outcome: one program always goes over the base file, several go over a base bank by position, and both cases report problems alike.

Today rebuildFromJson settles everything up front. It computes isOnBaseBank from countBasePrograms(*base) > 1 before reading a byte of the document. Then it splits takeProgram in two. On a bank it keeps each rebuilt dump in described while written stays within kMaxBankBytes, for rebuildOnBaseBank once the document is read. Otherwise it rebuilds only position 0 and calls layOverBase right there, in the middle of the stream, and it only counts the later programs. At the end, a single base with programCount != 1 gives kBaseTakesOneProgram. The kDumpTooLargeToEdit check on a single base also runs before the document is parsed, so a bad document behind an oversized base never gets its own error reported.

The cause is that the shape of the base picks the path, when the document should. A document with one program over a base holding several takes the bank path, and rebuildOnBaseBank then refuses it with kBaseProgramCountDiffers. Laying that program over the base file is the sensible reading: layOverBase is handed the whole base bytes, and I expect it to handle a program dump or the first of a small bank. I should check that it does. A second problem is that a Refusal thrown from layOverBase in the middle of the stream takes a different route from the one the bank lambda builds by hand with "programs[index]".

So I make every --base run behave the same while reading. takeProgram rebuilds each program, adds its size to written, and keeps it in described while written stays within kMaxBankBytes. After the document parses cleanly, a new helper, layDocumentOverBase, chooses by described.size(). With one program it does the kDumpTooLargeToEdit check and calls layOverBase over the whole base. With several it needs more than one program in the base, and otherwise reports kBaseTakesOneProgram with the document's count. With a bank base it hands off to rebuildOnBaseBank with the same collect and layProgram lambdas as before, keeping the thirdText = "document" tweak. Both branches catch Problem and Refusal. A small refusalProblem builds the kJsonDocumentRefused problem. It uses the refusal's own place when there is one and falls back to "programs[index]", so both paths read alike. I could keep the old up-front flag and just special-case one program inside the bank branch. But that still decides before the count is known and keeps the mid-stream layOverBase, so moving the whole decision to after the parse is cleaner.

Edge cases. An empty document has zero programs. Over a single base it still gets kBaseTakesOneProgram with 0, as before. Over a bank it now reaches rebuildOnBaseBank with zero, which probably reports a count difference; that is worth checking. Because every program is now rebuilt under --base, the kRebuiltBankTooLarge check on written also applies to a one-program base. Once written passes kMaxBankBytes, described is cut short, but that problem is recorded first and the helper only runs when outcome.problems is empty, so a short described is never laid. The oversized-base check now comes after parsing, so syntax errors in the document come first. The no-base path keeps layOverRawBytes and isHeldWhole unchanged.

Nothing outside this file should need to change for this. The callers still receive RebuildOutcome as before.

Tests should pin down several cases. A one-program document over a multi-program base bank should succeed. A several-program document over a single dump should report kBaseTakesOneProgram with the document's count. A bank-on-bank count mismatch should still name "document". A refusal from layOverBase should read the same in the single and bank cases, including the "programs[0]" fallback. An oversized single base should still give kDumpTooLargeToEdit, and a document with a syntax error should now report that error first.